The scan benchmarks and the scan tests each build their own rig: a loaded window whose Com port is a pseudo-terminal with an analyzer answering on the other end. Keeping two copies means fixes to one never reach the other. Worse, the waiting benchmark measures the processor time the program uses while it waits on a silent analyzer, and the rig's own checks for message boxes run throughout that wait, so they land in the figure. I want one rig that both suites use, and benchmarks whose measurements barely include the rig's own work.

Right now the benchmark file is built on a rig of its own, ScanBenchRig. It offers Messages(), a Clock, StopAfter and Scan. The tests declare a separate ScanRig struct inside an anonymous namespace, with During, Scan, Idle and Count, plus a MessageBoxCatcher that they read through messages.texts. BM_WaitingCpu works out its processor time from a ProcessCpuSeconds() helper. It also fills two rusage records from getrusage before and after the scan, so the same quantity is measured two ways in one loop. I want a single shared ScanRig that lives in its own header and source, so that both suites and the benchmarks take it from there.

The shared rig needs everything both users rely on. From the tests it needs During, Scan and Idle, plus the public pty, form, analyzer and messages members. From the benchmarks it needs a steady Clock, StopAfter, and a timestamp for when the analyzer wrote its last byte, which the last-byte-to-graph benchmark uses. Scan should also force the picture box to stroke any pending polyline, so that "finished" includes drawing. An empty answer should mean the analyzer stays silent, which is what the waiting benchmark wants. StopAfter should use a precise timer, because a coarse one may fire up to 5% late, a quarter of a second in five.

The central point is how often the rig looks for message boxes. Tests want to notice a box quickly, so the default check interval stays short, five milliseconds. A benchmark that is measuring idle CPU should not pay for that polling, so the rig takes the interval in its constructor and hands it to MessageBoxCatcher. MessageBoxCatcher therefore has to accept an interval, and that still needs a look. The benchmark file gets one constant of a second and passes it to every rig it builds, including the silent one. I prefer this to turning the catcher off in benchmarks. A failed scan may still show a box, and scanWasComplete must report it rather than hang. A one-second check still finds it, only later.

For CPU time, I'll drop ProcessCpuSeconds and derive the figure from the two rusage records the loop already takes. A small helper adds user and system time, converting seconds plus microseconds. That keeps a single source of truth. The benchmarks switch from Messages() to messages.texts, and the long SkipWithError lines get rewrapped. The tests drop their local struct and the headers only it needed. Count becomes a free CountRed helper over the shared rig, and the /proc fd counting helper goes along with it.

To check the result, the waiting benchmark should still end with LblPoints reading "Aborted" and no message texts, now with the lower-overhead catcher. The throughput and last-byte benchmarks should still pass scanWasComplete. The existing scan tests should pass against the shared rig with the default short interval. The band-code test deserves a look, since it should pick rows by their band text rather than by index.